The simulated display only lets the host read DSR as it is at the moment of looking. It does not count DSR changes the way a real serial driver does. If the host looks late, for example because the process was off the processor or output was still draining, a short acknowledge pulse can come and go unseen, and the wait then misjudges the step. The simulated display should report every DSR change at the open port since it was opened, however late the host looks, so acknowledge waits on it count edges from the wait's start like a driver-backed link.

Today SimulatedDisplay::dsr() advances the line and device and then answers one question: is DSR high at clock_.now()? It is high when the line is open, carriesDsr(now) holds and device_.dsr(now) is true. Nothing records what happened between looks. That works only if the host polls faster than the shortest pulse. The acknowledge wait is moving to count changes from the wait's start on every link, so this simulator needs to say it reports changes and hand back a running count of DSR edges.

I put the port-level DSR expression into one helper and use it for both dsr() and the counting. Inside advanceLocked, after delivery, I count from countedTo_ up to now. The device can list the moments in that interval where its output may change: pulse edges, restart start and end, and the DSR loss. The line adds the moment DSR first reaches the port after open, which is the open time plus the DSR delay. I sort those times, append now, and evaluate the port DSR at each one. Every flip of the level bumps the count. This is cheaper and more exact than sampling on a grid, which could still miss narrow pulses. The counting has to run before forgetPulses drops finished pulses, or their edges are lost. Candidate times where the level does not actually flip add no count, because I compare against the last level.

On open, counting restarts from the current DSR level and from now. The change total carries on from earlier opens. While the port is closed, nothing is counted. Tests should check that a 30 ms pulse that falls entirely between two looks still adds two changes. A DSR delay should show up as one rise. A DSR that drops at the frame and never returns now fails at step 5, not step 2, because counting starts from the wait's start.